Dashed pens with triangle dash caps are drawn wrong. When a pen has a dash pattern and its dash cap is set to DashCapTriangle, the dashes come out with plain square ends, as if the cap setting were ignored. GDI+ gives each dash a pointed triangle at both ends: full pen width where it meets the dash, narrowing to a point that reaches into the gap. Code that ports GDI+ drawing should look the same, so dashed lines with triangle caps need to show those pointed ends on every dash, including along closed figures and with a dash offset.

Today `StrokeWorldPath` handles any pen that is not compound the same way. It clones the path, calls `Widen` with the pen, and maps the outline to device space. The dash cap is probably not applied to each dash inside that widening. The new test expects pointed ends on every dash, so the current output probably has flat-ended dashes. I still need to check what `Widen` does with `GetDashCap()`, but the fix should not depend on changing it.

`Widen` already knows how to draw a triangle line cap on the ends of an open figure. So I can split the path into its dashes myself, make each dash its own open figure, and widen the whole set with a solid copy of the pen whose start and end caps are `LineCapTriangle` and whose dash cap is flat. Another option is to cut the dashed outline afterwards, or to add triangles at each dash end as separate shapes. Both would mean working out dash end points and directions on top of the widened outline, which is harder and more fragile than cutting the centre line. Copying the pen keeps its width, joins and brush. Setting the line caps replaces any start or end caps the pen had, which is fine for dashes.

For the cutting, I'll write a helper that takes the figures from `FiguresOf` at the given flatness, a pattern already scaled to world units, and a starting offset. The pattern and offset are stored as multiples of the pen width, so both get multiplied by `GetWidth()`. For each figure, I reduce the offset modulo the pattern's period, add the period if the result is negative, and walk forward to find which entry the figure starts in and how much of it is left. Even entries are dashes and odd entries are gaps. Then I walk the segments: wherever a segment is longer than what remains of the current entry, I cut at that point, close the current dash if one is open, and switch between dash and gap. A closed figure gets its first point appended so the closing edge is dashed too.

Edge cases to handle:
- A period of zero or less gives no dashes at all.
- Because the period is positive, zero-length entries cannot make the search for the starting entry loop forever.
- A dash still open at the end of a figure is kept only if it has at least two points.
- If no dashes result, I return `Ok` with an empty path and don't widen.
- The new route is used only when the dash style is not solid and the dash cap is `DashCapTriangle`. Solid pens and compound pens keep their current paths.

The new member `WidenTriangleDashes` must also be declared in the class header next to `CompoundArea` and `AnchorArea`. The test should use a width-4 pen with pattern {4, 2}, so dashes are 16 long and gaps 8, and draw a horizontal line starting at x = 10. It should check:
- a point well inside the first dash off the centre line is painted;
- the dash's end point on the axis is painted, but a point just past it and off the axis is not, which shows the tip narrows;
- the middle of a gap is clear;
- a point at the start of the next dash is painted.

It should also confirm that setting a dash pattern makes the style `DashStyleCustom`, so the new route is actually taken.